On a screen shorter than the arm window, the window opens beside the main window with its bottom part cut off, so some controls cannot be reached. The window should shrink its arm picture so the whole window fits the screen's available height, while the picture stays a usable size.

Today show_beside shows the window and then places it to the right of the main window, with a gap. It clamps the top between the screen's available top and bottom, but it never changes the window's size. On a low screen the window is simply taller than the room, so no placement can keep all of it visible. The arm picture is the only part that can give up height without hiding controls, so I shrink that instead of adding a scroll area.

Before show(), I take main_window.screen()'s available height and pass it to a new private fit_height. That method first pins arm_picture to its natural sizeHint height, so it starts from the same size on every call, and re-activates the layout. It then compares the window's sizeHint plus a 40-pixel allowance for the title bar against the room. If the window is too tall by some excess, the picture loses that excess, but never drops below 160 pixels. On a very low screen the window can still overflow. If screen() is null, I skip the fitting.

A test should check that on a short screen the whole frame fits, that the picture keeps its natural height when there is enough room, and that the 160-pixel floor holds.